The scan kernel tests take too long in debug and sanitizer builds, and ByteSet's bitwise operators are part of what each check pays for. Union, intersection and complement should cost little even when nothing is inlined. Their results must stay exactly as they are, bit for bit, and they must remain usable in constant expressions.

Today ByteSet's operator|, operator& and operator~ all go through a private `combine` template. It takes a lambda and calls it on each of the four 64-bit words. operator~ is fitted into the same shape awkwardly: it passes `*this` as a dummy second operand and ignores it. With optimization on, this all folds away. In an unoptimized or sanitizer-instrumented build, though, each word costs a real, instrumented call to the lambda. Test code that builds and combines sets in its loops pays that every time. I could keep `combine` and force inlining with a compiler-specific attribute, but that trades one oddity for another. Writing each operator as its own four-word loop over `words_` is short, plain, and behaves the same at every optimization level.

I then drop `combine` from the private section, since nothing else in the class uses it. I should still search the project to confirm that. Nothing changes in meaning: the complement still covers all four words, so bytes 128 to 255 flip too, and `with_other_case`, `empty` and equality are left alone. The operators stay constexpr. Any existing static_asserts or tests on set algebra, such as the complement of the empty set being full and union and intersection against hand-built sets, should keep passing unchanged. Those tests are what pin down that the rewrite matches the old behavior.